The virtual drive models build their sense answers with calls that spell out scsistatus::kSenseIllegalRequest in full every time. Because of that, almost every refusal wraps across two or three lines, and the comment saying what the refusal means often ends up dangling after the closing parenthesis. The TEAC model's cue, table and write handlers are among the worst. I want these checks to read as one line each where they fit, with the explanatory comment kept next to its check, and with every sense key, ASC and ASCQ answered to the host exactly as today.

Right now every refusal in CueExtent, SendTable and Write calls CVirtualAnswer::Check with the fully qualified scsistatus::kSenseIllegalRequest, followed by the ASC and ASCQ. That qualifier alone takes enough of the column budget that the formatter wraps the arguments. Short notes like "the last one has no subcode", "not set up to write" or "illegal mode for this track" then sit after "0x00);" on a continuation line, far from the condition they explain. The code works. It is just harder to scan than it needs to be, and the same pattern repeats in the Sony, raw, vendor and extents models.

The cause is simply the length of the qualified name, so the remedy is a file-scope using-declaration for that one constant in each model's source file. I considered `using namespace scsistatus`, but that would pull in every constant and hide where names like kAscParameterLengthError and kAscInvalidField come from. Those are used rarely enough that they can stay qualified. A local alias or a helper such as an IllegalRequest(asc, ascq) wrapper would also shorten things. But it would add a new name that readers have to look up, and it would hide the fact that these are plain Check calls. The using-declaration goes in the .cpp files only, after the includes and before the anonymous namespace, so nothing leaks through a header. In the raw model, that spot currently holds an empty `namespace {}`, which can go since it serves no purpose.

Once the name is short, most checks fit on one line, and each comment needs a deliberate home. Where the call plus comment fits, as with "not set up to write" in SendTable, the comment stays trailing. Where it would still overflow, I put the comment on the `if` line, as in CueExtent. For Write's block-length and density test, the condition itself is long, so the comment gets its own line above the `if`. In every case the comment must stay attached to the same check it describes now. The call that passes kAscParameterLengthError still wraps even with the short name, and that is acceptable.

The thing to guard against is changing an argument while reformatting. Each call must keep its exact ASC and ASCQ: 0x2C/0x00, 0x64/0x00, 0x24/0x00, the parsed asc from ParseTableOfContents, and kAscParameterLengthError or kAscInvalidField where those are used now. The surrounding logic must stay as it is, including clearing entries_ when EntryFits fails, resetting pending_, and the kMoreFollows comparison. Calls that pass a literal sense key, such as the 0x03 loss-of-streaming answer in the vendor base, are not illegal-request answers and should not be touched. I also need to check that no other name kSenseIllegalRequest is visible at file scope in these sources, so the declaration cannot clash.

The same treatment goes into the Sony, raw, vendor and extents model files in the same pass, so all the models read consistently. The vendor base's LayoutRefused, WriteDiscBlocks and WrongLength have the same long calls.

No behaviour changes, so there is nothing new to test. The existing tests that drive these models and check the returned sense data are what should pin this down. They must still see illegal request with the same ASC/ASCQ for a second cue extent without a subcode, a table sent before the write mode is set, a write in the wrong block length or density, and a mismatched more-follows flag. If any of those cases lacks a test, it is worth adding one, since a swapped byte here would be easy to miss in review.